The main window tests open real Qt input boxes and own-entry dialogs, then drive them through timers and event filters with pasted clipboard text and simulated keys. They are slow, they depend on the desktop and window focus, and a dialog that never opens or never closes can stall a run. The window is also given its dictionary in two overlapping ways, and each way has its own test. The window tests should check only the window's own logic through the fake toolkit. The real dialogs' behaviour should be tested once, next to the toolkit. The window should take its dictionary in one way only.

Right now `inputBoxesKeepLongTextsWhole` builds a real `grymka::gui::QtToolkit` and hands it to the fake toolkit through `realDialogs`. It then polls `QApplication::activeModalWidget()` every 10 ms for a `QInputDialog`. When one is open, it pastes a text of 32,768 letters with Ctrl+V and presses Return. On the second opening it reads the offered default, deletes the last letter and presses Return. The test covers two separate things at once. One is that the window remembers the whole text and offers it again as the default. The other is that a real `QLineEdit` in the input box does not cut the text at its default limit of 32,767. The own-entry tests in the neighbouring window test file do the same kind of thing with a `DialogScript` event filter and typing helpers.

Those two things belong in different places. Whether the real input box keeps a long paste whole, and whether the own-entry dialog answers to its keys, are properties of the toolkit. They belong in tst_qt_toolkit, which already opens real boxes for message and question tests. The `type` and `typeInto` helpers move there as well, along with new `ownEntryDialogIsAnsweredByKeys` and `inputBoxKeepsLongTextsWhole` cases. What is left for the window is pure logic. It has to pass whatever text the input box returns to the filter or search untruncated, and it has to offer the last text as the next default. `FakeToolkit` can already check that through `inputAnswers` and `inputCalls`. So I answer with `{longer, shorter}`. I check that the first run returns `longer` exactly and finds no rows. I check that the second run returns `shorter`, that there are exactly two input calls, that the second call's `defaultText` equals `longer`, and that the rows are `{shorter}`. The texts stay one letter apart on either side of 32,767, so a text cut anywhere still shows up as a wrong result.

I could have kept a thin real-dialog smoke test in the window suite. But that keeps the flakiness I want gone, and it tests the same toolkit code twice. The `realDialogs` hook in the fake toolkit probably has no users after this. I still need to check that before removing it. With it gone, `QInputDialog`, `<functional>` and the `qt_toolkit.h` include can leave this file.

For the dictionary, the window currently takes `setDictionaryFiles(path, own, optional preload)`. That means there are two routes into `Form_Load`: files to open lazily, or an early `DictionaryPreload`. Folding them into one `setDictionaryLoad(std::unique_ptr<DictionaryPreload>)` means `Form_Load` always goes through the preload. The missing-dictionary test then builds a `DictionaryPreload` pointing at grymy.dat in an empty temporary directory, with an empty own path. It still expects `LoadProblem::Missing` and no listed rows. That makes `preloadThatFailedFailsFormLoad` a duplicate of it, so it goes. `formLoadTakesTheEarlyLoad` stays as it is.

For edge cases, the missing-dictionary path has to throw from `Form_Load` before any row is listed, exactly as before. I should check that an empty `std::filesystem::path` for the own file is still accepted as "no own file". For the long-text case, the filter and search branches share one `run` lambda keyed on a `filter` flag, and both must be driven through the data rows "Filtr" and the menu command.

Other code moves with this. The main window now takes a `own_file_watcher` and an `ownEntries_` member in place of the inline file watching and `OwnEntryDialog` use. The own-entry test file switches to `OwnEntryTexts` and the fake toolkit, so its real-dialog scripting has to move to the toolkit tests. The fixture and every caller of `setDictionaryFiles` also need updating to the single loading entry point.